The scratch text object is meant to answer Find exactly as the visible rich text editor would for the same RTF. Today it reads RTF through its own path, so for some documents its plain text, and with it the positions Find returns, can differ from the editor's Text(). Text stored as plain text with non-Latin characters is the case I most suspect. Searches run on scratch text should land on the same positions as in the editor for any word, option and start, including past the end. Otherwise a selection made from a scratch result lands in the wrong place.

At present ScratchText::setTextRTF takes the QString, turns it into bytes with rtf::rtfBytes, and passes those bytes to a private load() helper. That helper runs rtf::plainText on the bytes and keeps the byte array as m_rtf. TextRTF then rebuilds a string with rtf::storedText. So the scratch plain text comes from the byte-level reader. The editor's setTextRTF probably goes through the QString entry point of the same reader. Both paths share most of the parser, but the conversion to bytes is one more place where they can split. A stored value that is not RTF at all is the likely trouble spot, for example plain text with a Cyrillic letter and a CRLF. I have not confirmed exactly where they diverge, and I don't need to, because the fix removes the second path.

I want scratch text to call the reader entry points the editor uses. setTextRTF should call rtf::plainText on the QString directly and keep that QString as m_rtf, so TextRTF hands back exactly what it was given. LoadFile reads raw bytes from disk, as the editor's LoadFile presumably does, so it keeps rtf::plainText on the bytes and stores rtf::storedText(bytes) as the string. The load() helper then has no job left and goes away. m_rtf changes from a byte array to a QString, so the header declaration must change with it. I also need to check every other use of m_rtf in ScratchText still compiles and behaves the same.

One alternative is to patch rtfBytes so its round trip is lossless. That would leave two code paths that must be kept in step by hand, and the next difference would turn up quietly. Another is to have ScratchText wrap a hidden RichTextBox. That gives identical answers but costs a full editor document for what is meant to be a light object. Sharing entry points gives the same guarantee without that weight.

The test needs to cover documents whose plain text is easy to get wrong, not only simple prose:
- a table with cells and rows
- \line, and the non-breaking \~
- hidden \v text
- a \pict group that must not leak hex
- a field whose instruction holds a word that must not be found
- a surrogate pair written as two \u escapes
- a \pntext list marker
- tabs with mixed case
- a stored value that is plain text rather than RTF
- the empty string

For each one the test first checks that scratch.Text() equals box.Text(). It also checks that "one" appears whenever the input is not empty, so a row that accidentally parses to nothing cannot pass trivially.

The test then sweeps several needles: different case, a single letter, a phrase across a space, and a tab. It uses option values 0, 2, 4 and 6 and every start from 0 through text.size() + 1, so positions just past the end are covered too. It compares the box's Find against the scratch Find and prints the needle, start and options when they disagree. Using the editor as the oracle means I don't hand-write expected positions; the test pins down agreement rather than any particular answer.

While I'm in this test file I'll let the formatter settle a few nearby spots: the kSample literal, the shown template header and the long "unicode escape" data row. Those are layout only and don't change behaviour. The new test slots must be declared next to find in the private slots so QtTest picks them up.